Every object that sends a JWRequest has to inherit the shared JWRequestDelegate interface and filter each callback by comparing the request pointer. The wanted outcome is that each sender names its own completion and failure handlers when it starts a request. This cuts inheritance and boilerplate across the code base.

Today HVZBookStoreCategorysVC inherits JWRequestDelegate next to its table and cell delegate bases, and it overrides requestCompleted and requestFailed. The request calls back through that one interface, so any class with more than one kind of request has to sort the callbacks out by itself. The parser elsewhere already starts its request with the object and two member-function pointers, and it drops its pointer-equality guard. I mean to move this view controller to the same style. I will drop the JWRequestDelegate base and keep both methods as plain public members, no longer overrides. The place in requestCategory where the request is started probably still sets a delegate and calls start(). That call needs a look, and it must change to pass the controller and its two members.

I rule out keeping the interface as an option, because the other senders drop it as well. It is worth checking whether the handlers here still compare the request against the stored one. With the new start call, only the request that was started with these handlers should call back. A test should pin down three things. A category request that succeeds fills the table. A failed request goes to requestFailed. A request that finishes after the controller is destroyed does nothing.